The admin API cannot tell a client which revision of a profile it just read. Two administrators editing the same profile therefore silently overwrite each other. A tool that wants to react to changes has to poll.

Reads should report the revision and write time. Adds and updates should report the new revision. Updates and removes should optionally apply only when the current revision matches, and fail with kErrRevisionConflict otherwise.

Callers also need to watch a profile through a callback: first the current state, then every write, in order. Stopping a watch must guarantee the callback is finished. Destroying the session or shutting down must end its watches.

Today the profile calls are thin wrappers around AdminCall: a filler builds the request and an unpacker reads the answer. CTadm_GetProfileInfo only copies the contents into the caller's set. Whatever revision the server puts in the answer is dropped. CTadm_UpdateProfile and CTadm_RemoveProfile never send an expected revision. The runtime state holds sessions only, so there is no place to keep anything long-lived that outlives a single call, such as a watch.

For reads, I move the body of CTadm_GetProfileInfo into an internal GetProfileInfo that also takes an optional CT_ProfileVersion pointer. The old entry point passes null, and CTadm_GetProfileEx passes the caller's pointer with one fixed at 1. An older server sends no revisions, so the version starts at zero and is filled only when revisions or times_unix_ms are present. The Ex write calls reuse FillProfile and FillNameClass. They set expected_revision only when it is non-zero, so 0 keeps the old unconditional behaviour. They copy answer.revision() into newRevision when the caller supplies a pointer.

Watching is the harder part. The backend's WatchProfile takes a sink and returns a WatchCall; that interface, and whether it exists for every backend kind, still needs a look. I do not run the user's callback inside the sink. The sink runs on whatever thread the backend uses, and a slow or re-entrant callback would stall it or deadlock against runtime locks. Instead, each watch gets a queue under its own mutex and condition variable, plus a dedicated deliverer thread that pops events and calls the callback one at a time, which keeps them in order. An event with a non-zero error is the last one, so the deliverer returns after it. The queue is held by shared_ptr so the sink lambda stays valid even if the backend invokes it late.

Stop stops the call, sets the stop flag, notifies the thread and joins it. After that the callback cannot run again, which is the promise Unwatch makes. Pending events are dropped on stop, which is acceptable for an explicit end. Joining from inside the callback would never return, so Unwatch compares the deliverer's id with the current thread and refuses with kErrInvalidArgument. Every path that drops a Watch must call Stop first, because destroying a joinable std::thread terminates the process. For the same reason the failure paths return before the thread is started. WatchProfile registers the handle only after the call and thread exist. It checks for no backend (kErrNoSession) and an abandoned session (kErrCancelled) under the session mutex.

CTses_Destroy and CT_Shutdown have to collect the affected watches under the state mutex but stop them outside it, since a callback may itself call into the runtime. CTses_Destroy stops the session's watches before CloseOnServer, so no callback races the close. Beyond this file, the header needs the new types and declarations, the session wrapper class needs overloads, and the server core needs a watch table and revision fields.

Tests should pin down several things:
- A read returns the current revision and a positive time.
- A mismatched expected revision yields kErrRevisionConflict and writes nothing.
- The first event reports removed for a missing profile.
- Writes arrive in order, and a read-only export produces no event.
- Unwatch from inside the callback is refused.
- After destroying the session, its watch handle answers kErrNotFound.
- Shutdown returns with every deliverer joined.